The best-fit window keeps its own copy of the inverse-analysis results: the best-fitting combination's values, its row, the refined values and the three chart curves. It also computes deviations by reaching into the diagram, combination and deviation windows. So the shown results can drift from what the shared inverse-analysis session holds. The window should only display what the session holds and ask the session to do the work.

Right now Form4 owns testCurve_, combinationCurve_ and refinedCurve_. It also owns bestTexts_ (E, fcp, fct, ecpm, ectm, a, b as seven strings), bestRow_ and refinedTexts_. showRefinement takes a RefinedFit pointer from its caller. BitBtn2Click gathers the point count and test diagram from Form2, the combination table from Form3 and its own moment table. It computes into a copy of Form5's deviation table and spots cancellation by comparing the failure message with deviationsCancelledMessage. forgetBestFit resets that table itself. Results are spread over four windows, and the only cancellation signal is a message string.

I will drop these members and their includes (LineSeries.h, optional, string). showRefinement becomes parameterless and shows a refinement only when the session holds one. The deviation run goes through inverseSession().computeDeviations with progress passed in, and it returns a Completion. I only report cancellation when the guarded block finished and the completion is cancelled. forgetBestFit now only resets the buttons and labels, because the session has already forgotten the fit. The point count field is no longer passed to showingFailedText, so I need to check where a bad count gets highlighted now. Every caller of showRefinement with an argument has to change. Tests should pin down three things: a cancelled run leaves the deviations as they were, a failure keeps what was written before it, and the cancel message appears only on a real cancel.